When a sound is first played in a tick, the walks over its headers go uncounted against the tick's inline budget. These are the codebook entries a Vorbis setup header lists and the chains of MP3 frame headers. Files inside every limit can take several milliseconds each to walk, so many such files played in one tick overrun the tick. That work should count as spent in the tick, whatever comes of the decode.

Today the cost model covers decoding, per decoded byte, and building codebook tables, per unit. It does not cover walking the headers. A Vorbis setup header can list hundreds of thousands of codebook entries, and each is read just to count them. An MP3 scan can chain frame headers from every few bytes of the file. On the costliest files of 256 KB these walks take 3 to 7 ms, and they are spent even when the file is refused. So I am adding per-step costs: LOAD_COST_CODEBOOK_STEP (4) for an entry, or a run of entries of one length, at 3 to 6 ns each, and LOAD_COST_MP3_CHAIN_STEP (16) for each frame header read past the first of a chain, at 14 to 20 ns each. Charging a larger header cost by file size would not work, because the step counts vary so much between files of the same size.

Each decoder needs to count its steps. mp3_chain_from gets a counter, and the Vorbis watch gets audio_vorbis_watch_steps. The decoders then put the total into a new reckon_cost field in AudioDecodeNotes. load_entry spends that amount with inline_budget_tick_spend after audio_decode_file, refused or not. A test should play 32 copies of each kind of costly file in one tick. At least one, and at most a quarter, should be read in line, the rest should go to the loading queue, and each file should be refused and logged once.